The accounts store knows local users and nothing else. A program that asks this computer about its local groups gets nothing back. It cannot ask which groups a user belongs to, it cannot create a group, and it cannot add or remove members. Administrators, Users, Guests and the other built-in groups do not exist. The store also has no record of the machine's sessions, so Remote Desktop–style queries can only make guesses.

We want local groups that behave the way Windows groups do, with the built-in groups present on both new and existing databases. We also want a place to record sessions.

Today the schema holds a settings table and an accounts table. setup() creates the machine SID and the disabled Administrator and Guest accounts once, then returns early whenever machine_sid is set. Nothing models groups or membership. That is the root of the gap: the NetLocalGroup*, NetUserEnum privilege level, and token-group paths have nothing to query. The new session-query code also needs persisted session rows.

I will add three tables: local_groups (with sid, name, name_key and comment), group_members keyed by (group_sid, member_sid), and sessions. Membership is stored by SID and not by account id. Members can be users, well-known SIDs, or other local groups, so a SID is the one key that covers all of them. Built-in groups keep their S-1-5-32 SIDs. I will mark them builtin by that prefix and not add a column for it. Groups created on this computer take the next RID from the same next_rid setting that accounts use. That keeps user and group RIDs from colliding. It also means the existing kFirstLocalRid floor applies to groups too.

Upgrades are the tricky part. A database made before this change already has machine_sid, so the early return would skip seeding. I will add a "groups" setting as a marker. setup() returns early only when both settings are present. Otherwise it seeds the groups inside the same transaction. Seeding inserts the built-ins with INSERT OR IGNORE. It then places each existing local account (domain_key empty) into a group: RID 500 into Administrators, 501 into Guests, everyone else into Users, which is what Windows does for new local users. For the same reason, add_account now puts each new local user into Users.

Windows uses one namespace for users and groups on a machine. So add_account refuses a local name that matches a group with ERROR_ALIAS_EXISTS, and add_group refuses a local user name with NERR_UserExists. delete_account must drop the account's memberships. I will wrap that cleanup and the delete in a transaction, and commit only if a row was actually deleted. The dangling memberships are then rolled back when the user is missing.

For nesting, I will load the whole graph once into GroupGraph. It holds a multimap from member SID to group SID and walks it with a seen set, so a cycle cannot loop forever. change_members must be all or nothing. It runs in one transaction and returns early on the first failure, which drops the uncommitted transaction. Adding a group to itself, or adding to it any group that already holds it, gives ERROR_INVALID_MEMBER, which keeps the graph acyclic. An existing member gives ERROR_MEMBER_IN_ALIAS, and removing a non-member gives ERROR_MEMBER_NOT_IN_ALIAS. groups_of returns groups in creation order (by id) so callers get stable output. Sessions get plain upsert, delete, find and list operations keyed by id.

Tests should pin down several things. A fresh database has the five built-ins with Administrator, Guest and other users placed correctly. An older database gains them on open. The cross-namespace name collisions are refused both ways. Deleting a user removes its memberships. A batch with one bad SID changes nothing. Cycles are rejected. Indirect membership follows nested groups. Sessions round-trip through set, find, list and delete, and delete reports ERROR_NOT_FOUND when the session is absent.